When two readings of a text differ only in letter case and the text itself does not show which case it was written in, the repair picks between them almost blindly: by step count or by a fixed preference. Sometimes it keeps the reading that leaves more characters wrong. That can happen, for example, when Ё reads correctly in only one case. The choice should favour the reading that explains more of the text.

In Judge, a small-case twin currently wins over the best candidate only if the text says it is small, or if the case is unknown and it takes no more steps. A capitals twin wins only when the best reading's case is kCapitals. Neither comparison asks how much of the text each reading leaves unexplained. Tally already counts bad, foreign and lost characters, and it carries case_cost. But case_cost is a weighted sum, so it says nothing about how many capitals sit inside words of small letters. I want a plain count of those, so I am adding case_breaks to Tally next to case_cost.

The count is raised in AddBigram wherever a bigram's kCaseCost reaches kL.case_break. Tally::Add has to sum it as well, or merged tallies will drop it. An Unexplained helper adds bad, foreign, lost and case_breaks. A small twin of unknown case then also needs Unexplained no greater than best's. A capitals twin wins in the unknown case when its Unexplained is strictly less. Tests should pin down an Ё text where only one case reads correctly, and the totals of case_breaks across merged tallies.